The FTP client library misbehaves when a reply cannot be read whole. If the server is slow, closes or resets the control connection, or sends an oversized reply, the caller gets a status with no reason, and the session carries on. Leftover bytes can then pass for the reply to the next command. Downloads report success even when the data connection was reset or timed out. Only 226 counts as a finished transfer, so a 250 confirmation is treated as failure. PWD mangles names that contain doubled quotes.

The header must document clear, distinct statuses for each of these cases and what callers can rely on afterwards.

Today the header promises little about failed replies, and the reading code behind it matches. When a reply cannot be read because the wait ran out, the stream failed or closed, or the reply passed kReplySizeLimit, ftpReadReply returns an empty line with code 0. Nothing stops the next command. Whatever the server sends late is then taken as the answer to that command, so one stalled reply can shift every later result by one. The greeting reader also accepts only lines starting with 220 and knows nothing of a 120 "service ready soon" reply.

My fix is to give each cause its own status and to treat the session as lost. The statuses are 091 for a reply not whole within one wait of the stream (62.9 s, however slowly the bytes trickle in), 092 for a close, 093 for a reset and 094 for a reply over 1 MiB. A handle that names no open session gets 095 "Not Connected". On loss the client closes its control connection and keeps the status for that handle. Every later operation, ftpQuit included, then fails at once with that status and sends nothing. I considered trying to resynchronise by draining the stream. A drain has no reliable end, though, and a stale reply accepted as fresh is worse than a clear failure.

Paired with this, the whole reply now shares one deadline and one byte bound, instead of each line getting its own wait. A server dribbling one byte at a time can no longer hold the caller indefinitely. A line counts only once its LF arrives.

The transfer semantics need tightening too. Servers may confirm a transfer with 250 as well as 226, so both count for ftpPutFile and ftpGetFile. For ftpGetFile, returning 1 merely because data arrived is wrong. It should return 1 only when the server closed the data connection itself and confirmed with 226 or 250. A 426 or 451 gives 0 with that reply as the status. If the server confirms but the data connection ended by a reset or a timed-out wait, I report "Data Connection Error" with 57 or 24. That way a truncated file is never presented as complete. The old file is still replaced only once all data has come, so a failed download leaves it alone.

ftpGetList should give 0 at once when LIST is answered with anything but 125 or 150, or when the session is lost while the listing is read. ftpCurDir should unescape doubled quotes inside the 257 name, because taking the text between the first two quotes cuts such names short. The implementation files need matching changes. The download receive loop must distinguish a clean end from an error, and each operation must check for a lost session before sending, including after the TYPE command in ftpGetFile. The status remains one process-wide pair, so I need to say that clearly.

Tests should pin each status: a reply trickled past the wait gives 091, a close 092, a reset 093, more than 1 MiB 094, and an unopened or quit handle 095. After any of 091 to 094, the next call on that handle must send nothing and repeat the same status. A greeting preceded by 120 should succeed. A download confirmed with 250 should return 1, while a reset data connection gives 57 and leaves the old file intact. Finally, a PWD reply with a doubled quote should yield a single quote.